The "C" commentary labels next to the translation panes say whether the current verse has a commentary only by their colour. A screen reader user hears nothing about it, and someone who cannot tell the two colours apart cannot see it either. Each label should also say it in words, "This verse has a commentary" or "No commentary for this verse", and update as the verse changes.

Today TranslationPanes::colourCommentary checks commentaryListsVerse for the verse number. It then paints each pane's commentary label with either the active label's WindowText colour or kCommentaryIdleColor. Nothing else about the label changes, so its accessible text is the same for every verse. I will widen that routine into markCommentary. It works out "listed" once and uses it for both the colour and a sentence. It sets the sentence as the label's accessible description, which a screen reader reads, and as its tooltip, so a mouse user can see it too. It only writes these when the current description differs. The routine runs on every verse change, so this avoids resetting the same text and probably avoids sending needless accessibility updates. The colour path keeps its existing early exit when the palette already matches.

The test that already checks the label colour for listed and unlisted verses in sura 9 is the natural place to pin this down. For every companionLinks label I will ask QAccessible::queryAccessibleInterface for the Description and compare it with the exact sentence. That needs the QAccessible include. Both cases matter: the demo data has verse 1 and every tenth verse listed. In the same file, a scrolling fixture built from seven repeated verse lines goes down to six. I still need to check that its "scrollable" rows give the expected result against the current pane size.